Slides loaded from 32-bit bitmaps that carry an alpha channel need test coverage. The tests can only build 24-bit bitmap files today. I want a test that checks the picture keeps the colours the file stores. This must hold at any alpha, and whether the bitmap matches the slide size or has to be scaled. That case is easy to get wrong and should not regress.

The test helper header declares bitmapFile24. It builds a 24-bit uncompressed file from bottom-up BGR rows and pads them to 32 bits. It also exposes the width and height offsets. Nothing there writes a 32-bit file with bit-field masks. So a picture test cannot feed the loader an alpha bitmap, a format a paint program may save. I am adding a declaration next to bitmapFile24 for a builder that writes a version 4 header, 108 bytes, with compression set to bit fields. It sets masks for red, green, blue and alpha, and fills every pixel with one BGRA value. A single repeated pixel is enough, because the test only compares the picture's Min and Max against the stored colour. Pixel patterns are already covered by the 24-bit cases.

The test should cover the slide size, 192 by 128. It should also cover a larger and a smaller size that need scaling. For alpha it uses 0x00, fully transparent, and a partial value. Every case must come out with exactly the stored BGR. That means transparent white stays white and is not blended toward black.